The stock master window cannot use the general master file window. A master file always opens its own connection and its own main table. The stock data module, however, already owns the MAS_STOCK table on its one connection, and it guards that table with its own save, stamp, log and delete rules. A second, private copy of the table would bypass those rules.

The master file needs to work over a table that a module owns and opens. It should still add moving, sorting, locating, bookmarks, copy and paste, and the delete question.

Separately, sorting by PLU code should keep the link code as a second key.

Today MasterFile's constructor always builds its own DatabaseConnection from homeOf(tableName), a SqlRunner on it, and a Table. It then adds rules to that table: it sets the order and installs an onBeforePost hook that trims blanks around the code, along with the other hooks that follow. open() checks the connection and opens the table itself. For the stock module this is wrong, because the module already has the table and its own rules. I want a second constructor that takes the module's connection and table. In that case the file does not own them, creates no SqlRunner, and installs none of its own hooks.

To keep the rest of the code unchanged, I'll split the members. The owning members become m_ownConnection and m_ownTable. Plain pointers m_connection and m_table point at whichever objects are in use. Every existing use of m_table-> then keeps working. In open(), a missing m_ownTable means the module opens the table. So open() only reports whether the table is open, and when it is not it takes the connection's error text. m_sql stays null in the module case, so I still need to check every use of m_sql for a module-backed file. Probably delete checks or stamping touch it, and those belong to the module there.

sortBy currently sets the order to the single upper-cased column. For the stock items, the definition's order is PLU code then link code. Sorting by the first column of that order should restore the whole order, compared case-insensitively. Any other column still sorts by itself alone.

The window needs a matching constructor, and it takes the module as a child so the module outlives the widgets. Tests should pin down three things. open() returns false with the connection's error text when the module table is closed. A module-backed file installs no trimming hook. sortBy on the first order column restores the full order.